Several import test suites each spell out by hand which refusal message a row should produce for each stored-formula case. That nested conditional is copied from suite to suite and drifts between them. The shared stored-result fixture should supply the expected message itself, so every suite reads the same rule.

Today each data function loops over StoredResults() and builds the expected message inline. The rule is this: a NoResult read gives the prefix plus ImportMsg::NoFormulaResult(column). An Empty read gives the prefix plus a column-specific message such as "商品编号不能为空!", or nothing for columns that accept blanks. Anything else gives an empty string, meaning the row is imported. The rule is identical everywhere except for the per-column texts, so it belongs on StoredResult itself.

I'll add a const member that takes the prefix, the column, an optional message for an empty cell and an optional message for a zero. It returns an empty QString when the chosen reason is empty, so the prefix is not left dangling. The zero case has no caller yet, but the Zero read plainly fits the same shape. The header then needs engine/ImportedCells.h for ImportMsg, which I assume is where it is declared.

The callers then collapse to c.refusal(p, column, …). The tests should still expect exactly the strings they expected before. The point is no change in behaviour.